In the printed listing, long lines lose text. Every piece of 126 characters is cut to 118 characters, so characters 119 to 126 of each piece never reach the paper. Long lines should instead go on in the next printed line, broken at a blank where there is one, like lines that are too wide for the page. No printed line may hold more than 118 characters, and no character may be lost.

Right now SplitPrintLines cuts every text line into table lines of kLinePieceLength (126) characters. Cut then trims each piece to kMaxPrintedLength, so 8 characters of every 126-character piece are dropped. It also breaks in the middle of words, before LayOutListing ever gets a chance to wrap. I could lower the piece length to 118, but the breaks would still fall mid-word, and the pieces would be separate table lines that can land on different pages.

Instead I let SplitPrintLines keep the whole line. LayOutListing then handles the character limit by passing WrapLine a width function that reports any text over kMaxPrintedLength characters as one unit wider than room, without measuring it. That way the break falls at the last blank, or at the edge when there is none. Using max(room, 0) + 1 keeps a negative room from looking like a fit. The constant now belongs in this header, so I need to check that the old definition is gone from print_lines.h, and whether kLinePieceLength is still used anywhere.

Tests should cover these cases:
- A 200-character line with blanks wraps into pieces of at most 118 characters that together hold every character.
- A line with no blanks breaks at 118.
- A line of exactly 118 characters stays whole.
- The pieces of one line stay on one page.